The simulated indicator cannot be calibrated. Tools that run zero and span calibration steps, poll their status, or read and write linearisation points and calibration data blocks get no sensible reply, so those flows cannot be tested without real hardware. The simulator should handle the calibration commands for both the W830 and the W840. A test should be able to script how long a step stays busy and whether it ends with an error, and count how many steps were started.

Today the indicator header declares a live weight, settings, passcode, keys and streaming, plus fault injection. It has nothing for calibration. Execute probably lets the calibration mnemonics fall through to whatever generic settings handling exists, so a zero or span step never reports busy and then done. I want the calibration state to live in the class, guarded like the rest: the number of busy polls a step lasts (default 3), a scripted error code, the polls left, the current status, a count of steps started, and five calibration data blocks. I will expose SetCalibrationBusyPolls, SetCalibrationError and Calibrations so a test can script the sequence and check it. I will add private handlers for the step commands, for linearisation and for the calibration blocks, next to HandleKey, so Execute stays a dispatcher.

The two models differ. The W830 answers a status query with the value and then the status. The W840 answers with the status alone, and its value query "?1" must still reach ordinary settings handling. A busy count of zero must report the final result straight away. Tests should pin down that busy repeats for exactly the scripted number of polls, then comes 0 or the error code. They should check the reply format for each model, that out-of-range direct values are rejected, and that the calibration count increments once per started step.